The simulated station's measurements act as if the phone were cabled straight to the tester. Power readings, the carrier and switching levels in the output spectrum, and the phone's RX level and quality report all ignore the test fixture's loss and the tester's path-loss table. The cell broadcast level has the same gap. As a result, a test program that compensates the fixture through the loss table sees no effect, and one that does not compensate still gets perfect numbers. Absolute levels should pass through the fixture and, when the table is enabled, its correction, each in its own direction and at the right frequency. Relative spectrum figures should stay as they are.

Right now fetchPower builds its reading from NominalPowerDbm for the call's band and power control level plus the phone's own power deviation. fetchSpectrum puts the carrier at the nominal power as well. rxLevel feeds the raw trafficLevelDbm from CallView into RxLevel, and rxQuality does the same with RxQuality. Nothing here knows that a fixture sits between phone and tester, or that the base can hold a loss table meant to correct for it. So the simulation cannot show the thing a calibration step exists for.

The two directions are different signals at different frequencies. The phone's transmission goes into the tester's receiver on the uplink frequency of the traffic channel. The traffic channel the tester generates reaches the phone on the downlink frequency. I want the tester to own the arithmetic in one place, as pathShiftDb(sig, frequencyHz, Path): the loss table's correction for that base and path when the table is enabled, less the fixture's loss at that frequency. The broadcast cell can then use the same function. In this file I only need two small helpers. ReadingShiftDb asks for the shift at UplinkHz on Path::Input. LevelAtPhoneDbm adds the shift at DownlinkHz on Path::Output to trafficLevelDbm. The alternative is to rewrite trafficLevelDbm inside callOn, but I reject it. The comment on CallView says that field is the level the tester is set to, and I would rather keep it that way than hide the fixture inside the view.

The spectrum needs the most care. The modulation offsets are relative to the carrier, so they must not move. The switching figures come from kSwitchingDbm and are absolute, so they take the shift. The reference carrier at index 11 is absolute too, so it takes the shift. I compute the shift once per fetch. The loop already has a local named shift for the phone's own spectrum deviation, which is applied to every offset except the nearest. I rename that one to phone so the two cannot be confused.

rxQuality goes through LevelAtPhoneDbm as well, because the quality depends on what actually arrives at the phone, not on what the generator is set to. rxLevel keeps adding the phone's rxLevelDb deviation on top of the level at the phone. Both functions still run CheckCall first, so dereferencing callOn stays covered.

For edge cases, a session whose base has the table disabled, or a sig with no matching session or base, gets a correction of zero. The fixture loss is still subtracted in that case, which is the point: an uncompensated setup reads low. The loss lines are validated when they are set, so an infinite loss from a parameter file is refused there and never reaches a reading. Lines whose frequency flag or whose flag on the path's loss is not 1 are skipped when the table is interpolated. The measurement header's summary also needs a sentence saying that absolute levels pass through the fixture and the loss table.

A test should check that with a fixture loss and no table, averagePower, the carrier and the switching values drop by that loss at the uplink frequency, while the modulation values stay the same. Enabling a table that matches the fixture should bring the readings back to nominal. rxLevel and rxQuality should follow the downlink loss, not the uplink one. Using tables with different input and output losses would pin down that each direction picks its own column and frequency.